The exit shutdown path takes the API lock through a timed wait by reaching into the mutex's underlying native handle. It then releases the lock by hand at the end. Clang's thread-safety analysis cannot follow this, and a missed unlock on any new early return would leave the lock held. The wanted outcome is that the timed acquire is visible to the analysis and that the release is scoped.

Today RecursiveMutex offers lock, unlock and try_lock, each annotated for thread-safety analysis, plus the free function TimedLock, which takes the raw std::recursive_timed_mutex. ShutDownConstructed calls TimedLock on g_ApiLock.native() and later calls g_ApiLock.unlock() directly. The analysis never sees an acquire there, so that function needs PDU_NO_THREAD_SAFETY_ANALYSIS. The unlock is also manual, so the block between acquire and release has to stay free of early returns.

I'll add a member that waits up to a given number of milliseconds. It is annotated try_acquire_capability(true) and implemented inline after TimedLock, so it still goes through the sanitizer-visible wait. RecursiveMutexLock gains an adopt_lock constructor marked PDU_REQUIRES(m), which takes over a lock already held. Its destructor releases it. The shutdown path then puts the guard around the CLOSE and receive-thread work, and the manual unlock goes away. That caller probably still needs the no-analysis annotation for its other steps, which I should check. A test should pin down three things: the member returns false and leaves the mutex free when another thread holds it past the timeout; it returns true when the mutex is free; and an adopting guard releases exactly once.